Vireo doesn't end cleanly when the desktop session ends or when it gets SIGTERM, SIGINT or SIGHUP. It should end exactly as the tray's Exit does: the pending settings save is written and queued frames reach the mouse. When the session manager asks applications to commit their data, the save should be written right away, because the process may be killed soon after.

The startup messages printed to stderr are also misleading. A hidden start always prints its "hidden" notice, even when the program isn't actually holding the window back. A normal start with no mouse connected never says that access to the device was denied, so the user gets a vague "no mouse" message instead of the real cause.

Right now `CVireoApp::run` builds the dialog and ties `QDialog::finished` to `QApplication::quit`. Nothing else connects it to the outside world's requests to stop. A signal from the terminal or the session kills the process without going through the dialog's exit path. The pending save and the frames still queued for the mouse are lost. I want a small helper, `endWithSession`, that takes the dialog and returns an owning pointer to a `QuitSignals` object. `QuitSignals` probably turns the POSIX signals into a Qt signal so the handler doesn't do the work itself.

On `received` I call `dialog.exitProgram()`, but only if `hasEnded()` is false. This matters because a second signal, or a signal that arrives after Exit, must not end the program twice. Separately, I connect `commitDataRequest` to `link().saveNow()` rather than to a full exit. The session may kill us right after that request, so the save has to happen synchronously there and nothing can be left pending. Both connections use the dialog as context, so they go away with it. `run` keeps the returned pointer alive for its whole scope.

For the notices, the hidden start now calls `tell(Quiet::Hidden)` only when `dialog.holdingBack()` is true. In a normal start, if the mouse isn't connected and `permissionNotice()` returns a non-empty string, I print that string instead of the "no mouse" notice. That is why the hidrawbackend header comes in here. The existing windowShown branches stay as they are.

Tests should pin down three things: that receiving the signal ends an unended dialog exactly once, that a commit request saves without ending the dialog, and that a denied open prints the permission text rather than the no-mouse notice.